The import benchmark reports only wall-clock seconds for each step: read, preview, checking 48 field assignments, load+save, and the plain-insert floor. On a shared or busy machine those numbers move with whatever else is running, so a slow figure can't be told apart from a real regression in the import path. I want each step to also report the processor time the program itself spent in it, next to the wall time. That gives a figure that mostly ignores other load. The load/floor ratio and the 100,000-row targets line should keep working as before.

Right now every step is timed the same way. The code takes a steady_clock time point before the step, and `Seconds()` turns the elapsed duration into a double. `Figures` holds five doubles. `InsertFloor` returns one double for the prepared-statement insert, timed from BEGIN through COMMIT. `main` prints one row per size with read, preview and check as "%9.3fs" and load and floor as "%11.3fs", then the ratio `load / floor`. The only thing measured is elapsed real time, and it goes up whenever another process competes for the CPU or the disk. That is the weakness to fix.

I want a second number for each step: the CPU time this process used. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, and it needs `<ctime>`. I could call `std::clock()` instead. But clock_gettime with the process clock gives me a clean seconds-plus-nanoseconds value, and this benchmark already assumes a POSIX system.

The cleanest shape is a small start marker that records both the steady_clock point and the CPU reading when it is constructed. Next to it goes a plain pair of wall and cpu seconds, and a `Since(marker)` function that returns the pair. Each `auto start = Clock::now()` becomes a marker, and each `Seconds(start)` becomes `Since(start)`. Because reassigning `start = Timer()` resets both clocks at once, the call sites keep their current form. The `Figures` members become pairs and are initialised with `{}`. `InsertFloor` returns a pair too. Keeping one type for every step means the print code treats all five columns the same way.

There are a few things to watch. Process CPU time counts every thread in the process. The preview step runs a Qt dialog and `grab()`, and Qt may use helper threads, so CPU time there can be higher or lower than wall time. That is fine, because the CPU figure is only meant to be a load-insensitive companion to wall time. Time spent blocked in fsync during COMMIT or during the save shows up in wall time but barely in CPU time, so the two columns will differ on purpose for the I/O-heavy steps. The floor's CPU figure covers only this process's work inside sqlite, which is what I want. The ratio should stay wall over wall, `f.load.wall / f.floor.wall`, so it means what it meant before. The targets line is about wall seconds and stays unchanged.

Printing needs a cell shaped like "wall (cpu)". I'll write a small lambda that formats "%6.3f (%6.3f)" into a buffer and returns a char pointer. Since several of these go into a single printf call, one static buffer would be overwritten before it is read. I'll rotate through four static buffers and split the row into two printf calls, so no more than four cells are ever live in a single call. The header gets a line saying the cells are seconds, wall (processor), and the columns widen to 16 to fit.

No test harness checks this benchmark. To verify it, I'll run it at the default sizes {1000, 10000, 100000}. The columns should line up under the new header. CPU values should be non-negative and usually no larger than wall time for the single-threaded steps. The ratio should match what the old output would have shown. Running it while another CPU-heavy job is active should change the wall figures much more than the processor figures, and that is the behaviour this work is meant to provide.